The exact status texts the loader tests check (registration, upgrade, unregistration, already-installed) are copied into more than one test file. If a message's wording changes, every copy has to be updated by hand, and a missed one fails confusingly. There should be a single definition that every test relies on.

Right now this scenario test file defines kRegistered, kUpgraded, kUnregistered and kAlreadyInstalled as file-local constants in its anonymous namespace, and another test file carries the same four strings next to its own kRegistering and kDeregistering. The tests compare these byte for byte, including the "\n\n" breaks and the double space after "successful.", so any drift between copies turns into spurious failures. The loadertest support header already holds shared test helpers, so it is the natural home. I'll define the four strings there as inline const std::string, which gives one definition across translation units. Then I'll include that header here and pull the names in with using-declarations so the existing assertions read unchanged.

kNoneRegistered stays local, since only this file uses it. The same goes for the other file's registering and deregistering texts. I need to check that the shared unregistration text matches the old concatenated literal exactly. Both files then need to build, and their existing assertions should still pass against the shared definitions.